Parsing of the --serial option can read freed memory. While checking an item such as N=pty, the port-number check looks at memory belonging to a temporary string that no longer exists. The fix should make the validation reliable, leaving the accepted syntax and error message unchanged.

In parseSerialOption, each whitespace-separated item is split at '='. The port number is parsed with strtol on item.substr(0, eq).c_str(), and `end` is left pointing inside that substring. The substring is a temporary, so it is destroyed at the end of the full expression. The following condition then reads *end != '\0' through a dangling pointer. Whether trailing junk like "1x=pty" gets rejected depends on whatever is left in that memory, and sanitizers flag the read.

I'll keep the substring in a named local, `digits`, declared before the call, so it lives as long as `end`. When there is no '=' it stays empty, and strtol isn't called at all because port becomes -1. The eq == npos check comes first and short-circuits before *end, so the null `end` is never dereferenced. A test should reject "1x=pty", accept "0=pty" and "3=/dev/x", and reject "4=pty", "=pty" and "1=".